Unpack versions are written as bare numbers (20, 29, 36) across the archive reader, data pipe, extraction and writer code. Their meaning is unclear, and the same value is repeated in many places. These checks should use shared, documented names, with no change in behaviour.

In this file, ArchiveReader::LookAheadForVolume marks a volume as not the first when a file header has SplitBeforeFlag set. It also does so when the archive is a volume, the main header lacks the first-volume mark, and the entry's unpVer is at least 29. StartEncryptedHeader passes whether the main header's encryptVersion is at least 36 to DeriveKey, which selects the long-password derivation. Nothing near those checks explains either number. The same values appear in other places too: DataPipe's decryption setup, the PackMethod default, the sub-block version limits, the unknown-method test in ProcessEntry, and the folder-attribute fixup for versions below 20.

I will define named constants for 20, 29 and 36 next to MaxEncryptVersion, with a comment on what each version adds. Every bare literal will refer to those names, and MaxEncryptVersion will be derived from the 36 constant. The "29 or 36" test in ProcessEntry is better as one helper than as two comparisons repeated at each call site. Each comparison must keep its operator exactly as it is (>=, <, !=). Tests should confirm that volume detection, header key derivation and the unknown-method warning behave as they do today.